When the audio capture overruns and samples are dropped, the main window gives no sign of it, so a user can't tell why a recording has gaps. Every overrun should be reported somewhere the user can see. The window has no spot for such messages, so standard error is fine.

In TfmMain::setUpAudio I already hook Audio1's recording callback and OnDeviceLost, but nothing is attached to OnOverrun, so the window drops overrun notes silently. The command-line paths in runInput and runLive now print overrunText(note, total) to their error stream. The GUI should say the same thing, with the same wording, so I want to reuse overrunText rather than build a new message.

There's nowhere in the window to show it, and a dialog on every overrun would get in the way during capture. So I print each note to stderr with std::fprintf, which needs cstdio. I convert the QString with toLocal8Bit so the text matches the terminal's encoding. The lambda captures nothing because it only formats and writes. I still need to check which thread OnOverrun fires on, but fprintf to stderr should be fine from a worker thread. A test could check that an overrun in the GUI prints the same line as the CLI does.